Several parts of the main window cut off their Czech text. Element names in the list and in the bold label under it show only their first words. The "Bezpečnost" warning does not fit in its box. The "Nastavení schéma" checkbox captions are clipped. The R/G/B values in the "Barvy" frame are squeezed into a narrow column. I want every caption and value readable at the window's current overall size. I also want a way to see an element's full name from the list itself, because the list will stay narrower than most names.

Everything in buildControls is placed with fixed geometries. The window's outer extent is effectively set by the frames: the left column ends at y 528 and the colour frame's right edge is at 410 + 279 = 689. I want to keep both of those, so each fix has to take its space from a neighbour. The code gives no room to grow the window.

In the left column, lstItem is 154 wide, so most names are cut. lblSelItem is a single 16-pixel line, so the full name of the selected element is cut too. I can't widen the column without pushing into the preview and zoom frames. Instead I take 20 pixels from the list height and make lblSelItem a 30-pixel, word-wrapped, top-aligned label. I then move Picture6 and the R/G/B swatch labels up by 9. I shorten frmItems by 10 so that frmSafety can start 10 higher and grow by the same amount. Its bottom stays at 528. The extra height goes to lblPozor, which rises from 42 to 56 pixels. txtInfo gives up 2 pixels to help with that.

For the list I add a tooltip to each item with its full name. Horizontal scrolling or eliding in the middle would still hide the text, and a tooltip costs no space. It belongs in SetElementNames rather than buildControls, because that is where the text is set and reset on every language change. Setting the tooltip in the same loop keeps the two in step. The loop is bounded by both lstItem->count() and names.size(). If a language returns fewer names, the trailing items keep whatever text and tooltip they had. That matches how their text already behaves. The selected-row handling and the guard against -1 stay as they are.

In the middle column the checkbox captions in frmOption clip at 196 pixels. I widen frmZoom and frmOption from 232 to 252 and give the checkboxes 218. I move cmdFlash and cmdRefresh to x 226 so they stay at the right edge. I shift imgMap and lblOver right by 10 so the map stays centred in the wider frame. Those 20 pixels come from frmColor, which now starts at 430 and is 259 wide. Its right edge remains 689.

The narrower colour frame can no longer hold the picOver swatch and its R/G/B column to the right of the tab widget. That column was already too tight at 26 pixels per value. I move the swatch and its labels below SSTab1, which ends at y 214. The swatch becomes 48 by 48 at y 224, and the value labels become 40 wide. I widen SSTab1 to 247 so the four tab captions fit. I move the palette pictures to x 41 so they sit roughly centred in the page. cmdColorMixed is positioned relative to Picture7, so it moves with it and needs no change.

A test should build the window and check several things. Every child's geometry must lie inside its parent frame. No sibling rectangles may overlap, in particular lstItem, lblSelItem and Picture6, and SSTab1 and picOver. frmItems and frmSafety must still end at the same bottom, and frmColor at the same right edge. After SetElementNames, each item's toolTip must equal its text, and that must still hold after switching to another language. A quick visual check with the longest element name and the longest checkbox caption would confirm that nothing is still clipped under the platform's default font.